The header for ReraZizRecordUI, the record/training panel, has hand-aligned formatting. Its base-class list is split across lines, and its one-line getters carry padding spaces. This does not match the style the rest of the codebase is being brought into. The file should follow the project's automatic formatting so it stays consistent and produces no formatter churn, with no change in behaviour.

Today ReraZizRecordUI lists juce::Component and private juce::Timer on two lines, with private aligned under public. The inline getLevel and isTraining accessors have extra spaces before their braces so they line up with getFraction. A formatter does not keep that hand alignment. The other headers in the project, such as LinearProgressIndicator and the editor class, are getting the same treatment, and their base lists are joined onto one line too. So this file has to match or it will keep showing up as a formatting difference.

I am only changing whitespace. I put the base list on one line and drop the alignment padding from the accessor bodies. Declarations, signatures, noexcept qualifiers and member names stay exactly as they are. Nothing needs a new test, because nothing compiles differently. The useful check is that the project builds and that running the formatter over this file afterwards leaves it unchanged.